Running the test suite can read and write the developer's own Ostrel profile, since anything reading settings through QSettings uses the real user location. A test run should never change or depend on a person's real settings, so every test needs an isolated profile.

The test main currently forces the offscreen platform, creates the QApplication, sets the application name to "Ostrel" and runs gtest. Nothing redirects QSettings, so any code that builds a QSettings from kProfileOrganization and kProfileApplication reaches the real user-scope native store. An example is GetProfilePreviewPages, and probably the WriteProfilePreviewPages that is now being added beside it. A test that writes the preview-pages value would leave it in the person's profile, and a test that reads it would depend on whatever is there.

Fixtures that care, like AppTest, point the user-scope native path at their own QTemporaryDir in SetUp. That still leaves every other test unprotected. So I also redirect the path once in main, to a QTemporaryDir that lives until RUN_ALL_TESTS returns. That catches any test that forgets to do it. A fixture that sets its own folder later still overrides this one. On some platforms the native format may not honour setPath, and that still needs a look.